The simulator's public names are split across namespaces that no longer match how the code is organised. The stone dynamics sit under `curlsim`, the sheet geometry sits under a bare top-level `sheet`, and the game limits sit under `referee`. The dynamics are meant to live under `physics`, and everything about the playing field and the game's rules under `rules`, with the sheet constants as `rules::sheet`. The out-of-play, overlapping-stone, work-cap and time-limit tests still refer to the old names, so they need to follow the new layout. Their behaviour and every expectation must stay exactly as they are.

This test file exercises two groups of names. Shot simulation goes through `curlsim::play_shot`, `curlsim::run_shot`, `curlsim::Scene`, `curlsim::Kinematics`, `curlsim::ShotOutcome` and `curlsim::ShotEnd`. Sheet geometry comes from a top-level `sheet` namespace: `kFarHogLine`, `kStoneRadius`, `kReleaseX` and `kReleaseY`. Once the engine code moves the dynamics into `physics` and nests the sheet under `rules`, the test references stop resolving. The file won't build until they follow.

The need is purely about naming. The other files that change alongside this one show the same mapping. `sheet::` becomes `rules::sheet::`, `curlsim::` becomes `physics::`, and `referee::kMaxEnds` and `referee::mixed_doubles` become `rules::kMaxEnds` and `rules::mixed_doubles`. No function signature, constant value or enum member changes. Only the qualifier in front of each name does. In this file that means: the hog-line check in the out-of-play test, the stacked-stone test that calls `physics::play_shot` and the pile test that drives `physics::Scene` directly, the work-cap test comparing against `kReleaseY`, and the time-limit test checking that a stone stopped at time zero is still at the release point.

I could keep the edit smaller with a namespace alias such as `namespace sheet = rules::sheet;` near the top, or a `using namespace physics;`. One of the sibling test files does pull in `kReleaseX` and `kReleaseY` through using-declarations. For this file I'll write the full qualifiers at each use. There are only a handful of sheet references, and an alias named `sheet` would bring back the old spelling in a place readers might copy. Writing `physics::` every time also keeps it obvious which calls go through the C-style `Simulation` entry point and which go through the C++ engine API. That distinction matters in these tests, because they compare the two paths.

Some names keep their current spelling: `Simulation`, `GameState`, `StonePosition`, `ShotVelocity`, `out_of_play`, and the `scenes::` helpers (`aim`, `with_stones`, `draw_into_stack`, `takeout_among_eight`). I need to confirm in the headers that none of these moved too. If `scenes` were folded under another namespace, these references would break the same way. The lambda in the pile test returns a `physics::Scene` by value, and the `for` loop that probes the first contact declares one too. Both spellings have to change together, or the types won't match.

Outside this file, anything else that uses `sheet::`, `curlsim::` or `referee::` needs the same treatment. The constants-export program and the other test files are already being updated. Other callers probably exist and should be found by searching for the old qualifiers, not assumed absent. Keeping the assertions and numbers unchanged is deliberate. They are the evidence that the move changed no behaviour.

For verification, the existing tests are the right pin. They should compile against the new names and pass with identical thresholds and counts. That covers: at least `n` and at most 100 collisions with at most 40 iterations for stacked stones; exactly 2 iterations and `kWorkCap` for the stopped draw; and the unmoved stones in the stopped takeout. If any of these shifts, the restructuring altered more than names. That should be investigated rather than absorbed into the expectations.